The repair heuristic treats every Greek, Cyrillic, kana and Hangul character as a sign of mis-decoding. It gives them the same penalty as box drawing and other symbol-row characters. As a result, clean text such as "Привет, мир", "Γειά σου Κόσμε", "안녕하세요 세계" or a Chinese formula with α+β=γ can be scored as garbled and "repaired" into nonsense. Genuine text in these scripts, and Greek letters used in Chinese text, should be left untouched. Garbling that scatters such letters among Han characters should still be caught.

At present, weightOf sends anything that is not ASCII, CJK, known punctuation, full-width, surrogate or private use to a flat {-1, true}. The comment on that line lists kana, bopomofo, Greek, Cyrillic and box drawing together as "the code pages' symbol rows". That is the cause of the problem. A GBK or Big5 byte stream read out of step does land on those rows, but real Russian, Greek, Japanese or Korean text is built from the same letters. Judged per character, the two cases cannot be told apart.

What does tell them apart is context, and weightOf already receives before and after, as sharedPunctuationWeight uses them. Real text keeps its letters in runs bounded by spaces and ASCII punctuation. Garbling scatters them singly between Han characters and symbols. So I classify the four scripts by range. Greek is 0x370–0x3FF. Cyrillic is 0x400–0x4FF. Kana is hiragana/katakana plus the half-width forms FF66–FF9F. Hangul is the syllables plus compatibility jamo. A letter weighs zero when both neighbours fit. A neighbour fits if it is ASCII, a letter of the same script, or Chinese punctuation. For kana, a Han neighbour also fits, since Japanese mixes kana with kanji. Otherwise the letter keeps the old -1.

I considered just dropping the penalty for these scripts, but then real garbling that produces stray Cyrillic or kana next to Han would stop counting against a reading. Bopomofo and box drawing stay at -1, because they rarely appear in clean prose. One edge case is a lone Greek letter inside Chinese, as in "α+β=γ，". It passes because + and = are ASCII and the full-width comma should be in kChinesePunctuation; I should confirm that it is. Tests should add these clean strings, including the ¥/€ price line, to the KeepsCleanText suite. The existing repair cases should still pass, showing that scattered letters are still penalised.